The render benchmark offers three scenes today: "well" (the block well plus 5,000 point sprites), "sprites" (the sprites alone) and "particle-systems". There is no way to measure the well of blocks by itself. The sprite cost can already be isolated, but the block draw cost can only be guessed by subtracting one run from another. I want a scene, selectable with --scene blocks, that draws only the well. It should be documented in the usage comment, accepted by argument validation, and reported properly. The summary line should give the block count and should not claim point sprites that were never drawn.

The frame render in Scene draws the well unless the scene is "sprites" and then always calls DrawParticles(time). Every scene therefore pays for particles except the "particle-systems" one. That scene returns early through its own path above this point, so that path probably stays untouched. A blocks-only scene needs the particle call skipped. The smallest change is to guard DrawParticles with a check that the scene is not "blocks". This mirrors the existing guard on DrawWell. I considered restructuring the branches into a switch, but two symmetric negative checks keep the "well" case, which is both, working with no further edits.

In main the scene name is checked against an explicit list, and unknown names exit with code 1 and a message listing the valid scenes. "blocks" has to be added to both the condition and the message text, or the new scene is rejected before it runs. The header comment also lists the scenes and the --scene choices, so that comment needs the new name and a short description: the well alone.

The report is the subtle part. It currently prints the block count only for "well" and always prints the sprite count with the newline attached. For "blocks" the block clause should also print, and the sprite clause must be skipped, because reporting 5,000 point sprites for a run that drew none would make the numbers misleading. To handle that, I am moving the newline into its own printf so the line ends cleanly whichever clauses appear. The particle-systems suffix only triggers for that scene, so it is unaffected. The fps, CPU and submission lines that follow stay as they are.

To check the result, running with --scene blocks should start without the unknown-scene error. Its summary line should mention kColumns * kRows blocks and no point sprites, and a screenshot should show the well with no sparks. Running with a bogus name should list blocks among the valid choices. The existing scenes should print exactly what they did before, including the trailing newline on the summary line.